The nest-correlation screen report prints "NaN" wherever a statistic can't be formed, for example when a later nest is constant. When two nests are identical or exact negatives, r is ±1 and T comes out infinite. The report should show the missing code -9.99 in place of every undefined or infinite statistic, so the listing never holds NaN or infinity.

Right now nestcor computes T as r / sqrt((1 - r²)/(n - 2)). A constant later nest makes r and R2 NaN, and then Neff is undefined. That row goes through a special format that writes the literal "NaN" in the Neff columns and passes NaN for Prob. When r is ±1, or just past it from rounding, the spread 1 - r² is zero or slightly negative. T then becomes infinite or NaN, and probst gets that value. I want to map any non-finite r, R2, T and Prob to -9.99. I also want to print -9.99 with f7.2 in the Neff columns instead of "NaN". And I want to force T to signed infinity whenever the spread is not positive and r is not NaN, so rounding past 1 can't turn T into NaN.

The header comment has to say -9.99 where it now says NaN. One test needs the constant-nest row with -9.99 in every undefined field and the nest dropped from the mask. Another needs nest 1 repeated and negated over its years, giving r = 1.000 flagged, r = -1.000 unflagged, T at -9.990 and Prob at 0.000000.